The error banner at the bottom of the dashboard window does not size itself to the width it is given. When the window is resized, its height can be left over from an earlier width, so lines get cut or extra space stays. The banner's height should always match the message as shown at its current width. The Add Project sheet should also behave like the app's other sheets.

`placeBanner` picks a width of at most 640, inside a 16-pixel margin on each side. It then reads `banner_->sizeHint().height()` and only after that calls `setGeometry`. The banner now breaks its message into lines itself, in `showMessage`, which runs from `resizeEvent` at the label's current width. So the size hint read before the resize reflects the previous width's line count. I will resize the banner to the new width first, keeping its height, so that its resize handling breaks the lines at that width, and only then read the hint. I expect the layout places the label before the banner's own `resizeEvent` runs, but I still need to confirm that. The case I most need to check is a hidden banner: Qt may defer its resize event until it is shown, and then the first placement would still measure the old text.

For the Add Project sheet I will use `SheetDialog` in place of a plain `QDialog` with hand-set attributes. I need to check that its constructor still gives delete-on-close and window modality, because the `addSheet_` guard probably depends on the sheet being deleted when it closes. Interactive dismissal stays enabled here, so Escape should still close it. Tests should pin down the banner's height after a width change and that the sheet opens only once.